When a profile comparison runs with the IRI filter on, the IRI shown for each profile is computed from the filter response, not from the profile. The IRI should always be that of each profile's aligned stretch of elevations, whether or not the filter is on. Otherwise a filtered run reports IRI values that mean nothing. PSD and the pair correlations should still use the response.

Today runComparison builds one compared series per profile. With `filter` set, that series is the IRI-filter response of the aligned stretch. It then computes both the IRI value and the mean PSD from that same series through valueOfSeries. So a filtered run feeds the response into Cal_IRI_FilterValue, which amounts to filtering twice, and the header comment in ComparisonResults describes `iri` as the IRI of "each compared series". The fix is to keep the stretch of elevations that the response is made from inside comparedSeries. The IRI is then computed over c.CommonCount values of that stretch when filtering, and over the unfiltered series otherwise. valueOfSeries has to take a count rather than the series, because the IRI count is no longer the series count. The comments describing `iri` and the function need updating to match.

PSD and the cross-correlations stay on the response, so only IRI moves. Edge cases: a stretch shorter than two values still gives no IRI, and a response shorter than the stretch must not shorten the IRI. For tests, I'll compare filtered against unfiltered runs of the same stretches. Their `iri` values should be equal while their `psd` values differ. I'll also check each IRI against a direct computation on the middle-aligned elevations of a real sample.